The PresentCases benchmark only runs at 10 and 30 prototypes, so it cannot show how the learning step behaves at small or in-between prototype counts. It also has nothing to compare against. The kernel is being reworked to keep the update in registers, and I want to see how much that gains across a wider spread of prototype counts. The current kernel should keep running next to the new one in the same benchmark binary, so the speed ratio is measured fairly under the same conditions.

BM_PresentCases builds 30000 cases of 100 variables with Euclidean distance and sets NeighborUpdate from the second argument. It times PresentCases in runs of 1000 steps and restarts learning before t would pass 30000 * 50. The prototype count is only ever 10 or 30. The distance kernels are also moving to four-wide vectors, with a separate instance for 4, 8, 12 … lanes, so small counts such as 2 or 5 and counts that land on other lane widths (16, 20) are exactly where the new code paths differ. Two sizes cannot cover them.

I want the old kernel measured beside the new one, so I keep a copy of it in a header, PresentCasesBaseline.h, under a baseline namespace. I could copy the benchmark body, but I would rather turn it into a function template over a kernel pointer with the signature (Workspace&, LearningState&, int). Then both registered benchmarks share the same data setup, restart logic and rate counter, and any difference in timing comes from the kernel alone. Running them in one process avoids comparing numbers from separate builds or machine states.

The baseline only needs enough sizes to anchor the ratio, so it gets 5, 10 and 30. The new kernel gets the full sweep of 2, 5, 8, 10, 16, 20 and 30, both with and without neighbour update. I need to check that the baseline header builds against the current Workspace and LearningState and keeps the same call signature. Its symbols must not collide with volmar::PresentCases, which the namespace should handle.